The free helper functions in the sequencer pane code, and the placed message box helper elsewhere, are named in PascalCase (ArrowButton, PlaceUpDown, ExecPlacedBox), while the member functions around them, such as layoutForWidth and redrawAll, and the Qt calls they make, use camelCase. This mixed style makes the code harder to read and makes it unclear which convention new code should follow. These helpers should follow the same lower-camel-case naming as the rest of the code. The pane's layout, its buttons and its dialogs should behave exactly as they do now.

Near the top of the file are a few free helpers. ArrowButton creates an auto-repeating QToolButton with a given arrow type. UpDown builds a small box holding an up and a down button and gives the buttons object names ending in "_up" and "_down". PlaceUpDown sets the box's geometry and then places its two direct QToolButton children inside it. SequencerPane::layoutForWidth calls PlaceUpDown from three places: for the zoom control beside the bar, for each field's spinner inside a loop, and for the tempo spinner. In another file, ExecPlacedBox shows a QMessageBox and keeps it positioned relative to its owner. None of this is broken. The only issue is that these helpers are capitalised, while every member function and Qt API they sit next to is camelCase.

The fix is a plain rename to the lower-camel form: arrowButton, placeUpDown and execPlacedBox. I am deliberately leaving every body, argument list and return type alone. Some lines would read a bit more cleanly if I touched them, but a pure rename is easy to review and cannot change layout. The object name strings built from the name argument are runtime data, not identifiers, so they stay as they are. Anything that finds the buttons by "_up" or "_down" keeps working.

UpDown still has a capital first letter, even though it is a free function like the others. I want to check its call sites and decide whether it belongs in the same pass. I should not assume the convention is fully applied once these three are renamed.

The main risk is reach. arrowButton and placeUpDown are probably local to this file, so the only callers to update are UpDown and the three calls in layoutForWidth. I still need to confirm they are not declared in a header. ExecPlacedBox is different: it lives in its own file in the cadenzo namespace, so it is probably declared in a header and called from several places. The header declaration and every call site have to change together. A leftover old name would fail to link or compile rather than misbehave quietly, which at least makes mistakes loud. I will also search comments and any docs for the old names so they do not go stale.

There is no new behaviour to test, so what matters is that nothing moves. The project should build cleanly with no references to the old names left. If there is a layout test, it should show that after layoutForWidth the zoom, field and tempo up/down boxes have the same geometry as before, and that their buttons still carry the "_up" and "_down" object names. A test that opens a placed message box should show it still appears offset from its owner as before.